The note benchmarks only tell us how editing behaves up to 16 MB. Beyond that, a note opens read-only, so the 32 MB open case measures a read-only open, and there are no key timings past the limit at all. We want to know whether the editable size could sensibly be raised. To judge that, the benchmark should measure opening and typing in 32 MB and 64 MB notes as if they were editable. The normal sizes must still be measured under the default limit, so their numbers stay comparable.

Right now openNote runs over 1, 10, 16 and 32 MB. The 32 MB case is commented as past the editable size, so it opens read-only. The keysInNote captures stop at 16 MB. Each benchmark builds a NoteSession from UserDefaults::standard() and loads through it, so the default NoteSession::defaultMaximumEditableSize decides whether a note is editable. The large cases therefore tell us nothing about editing cost, and that is the number we need before moving the limit.

I'll add a small helper that takes the session and the size argument in megabytes. It converts the size with the same decimal megabytes the note sizes use (qint64, times 1000 twice), so it doesn't overflow. When the result is at or above the default limit, it calls setMaximumEditableSize with twice the size, leaving headroom for whatever the note's on-disk length turns out to be. Below the limit the session is left at its default, so the 1, 10 and 16 MB numbers keep measuring the real configuration. I prefer this over changing the user defaults or the global constant, because those could leak into other benchmarks or the user's settings. I need to check that setMaximumEditableSize exists on NoteSession and applies to later load calls; it probably does, since the benchmark calls load afterwards. The comparison is >=, so a size exactly equal to the default also gets raised. That is harmless.

The helper gets called right after the session is built, in openNote and in keysInNote. openNote gains a 64 MB argument, and the read-only comment goes away. For keys I'll add one new capture, startPastTheLimit, over 32 and 64 MB. It types at the start only, not laid out, with one iteration because each run is expensive. The existing end and laid-out captures stay as they are. The file header should say what the 32 and 64 MB runs mean.